Finding which grid cells a moving bullet's swept box covers is currently done one axis at a time, and it sits on a hot path of the bullet pair grid. I want all three axes computed together, but battle state is hashed and must stay deterministic, so the result must be the exact same cells as the per-axis form for every input. That includes signed zeros, a negative radius, NaN, infinite positions or steps, and coordinates beyond the clamped cell range. A test should guarantee that equivalence, both on hand-picked edge cases and across many random inputs.

As I understand the current code, the swept cell box is worked out per axis. It takes the start coordinate and the start plus the step, orders them with a plain less-than into a low and a high end, pads each end by the radius, divides by the cell size, and passes the result through TruncateCell. The expected values tell me what TruncateCell does. It truncates toward zero, so -0.6 becomes cell 0 and -1.6 becomes -1. It clamps to plus or minus 2000000000, and it maps NaN to 0. I want a single routine, SweptCellBox in BulletMath, that fills all six bounds (three lows, then three highs) in one pass, so the per-bullet work in the grid gets cheaper.

The risk is that such a routine gives different cells, and that matters because the engine hashes state. A one-cell difference for a bullet near a boundary would change which pairs get tested, and the hash would drift. So the guide is that the combined form must match the per-axis comparisons exactly, not just be close. The subtle part is the ordering. A hardware min or max, or std::min, does not always pick the same operand as "from < to ? from : to" when one side is NaN or the two sides are zeros of different sign. I need to copy the comparison's choice of operand exactly, not just its meaning.

I'll keep the per-axis form as a reference written into the test file, SweptCellBoxByAxis, using the same ternaries and the same TruncateCell call. Then the test compares two things: SweptCellBox against fixed expected values, and SweptCellBox against the reference. The fixed values stop both forms from drifting together. The reference comparison covers inputs I did not think to write down.

The edge cases I want to fix in place are these. First, a step forward on one axis and backward on another, where truncation toward zero puts -0.4 in cell 0. Second, signed zeros in every mix, which should all land in cell 0. Third, a negative radius of -15, which turns the box inside out to lows of 1 and highs of -1. The routine must not reorder the bounds to hide that. Fourth, values at and past 2e10 and at and past -2e10, plus infinities, all clamping to plus or minus 2000000000. Fifth, ±1e10, which lands inside the range. Sixth, NaN in a position or in a step. With a NaN end the less-than is false, so the low end becomes the NaN "to" and the high end becomes the finite "from". That case expects a high of cell 1 on the y axis, and a careless min/max could easily get it wrong. Last, an infinite step, which should push only one side of the box to the clamp.

For wide coverage I'll use CRandom with a fixed seed of 49 so any failure can be reproduced, and run 20000 draws. Each draw builds a position, a step and a radius from a signed mantissa scaled by a power of ten from 1e-2 up to 1e9. That spans values well below one cell up to values well inside the clamp, in both signs. Each draw asserts all six bounds match and reports the iteration index, so a mismatch can be replayed. The test needs cmath for std::pow and limits for the infinity and NaN constants, and it should include BulletMath.h directly.

Other code still needs a look. Wherever the bullet pair grid or the bullet passes currently compute their cell boxes axis by axis, the call should move to the new routine. After that I should check that the existing pair-grid tests, and the state hashes that depend on them, stay unchanged.